The large files screen treats a file with a second hard-linked name elsewhere as though removing it frees its whole size. The footer total, the confirmation question and the success toast all overstate what a clean recovers. Removing such a file frees nothing, because its data stays under the other name. The row should still show the file at the size it takes. It should also carry a short note that removing it frees nothing, count as zero in the selected total, and stay removable. Users are then told the truth about reclaimed space.

In the view-model tests, the existing hard-link test builds its dependencies inline. It wires the real `searchLargeFiles` over the fixture home with the 64 KiB floor, `removeChosen` from the real engine, `isUnchangedSinceScan`, and `notListableBy` through the guard. A second test needs the same real search, guard and engine. So I'm moving that construction into a helper, `searchingHome`, and having the survivor test take it and add only its `survivor` lambda. The guard reference the survivor test keeps for that lambda still comes from `home.guard`.

The gap is in what an item reports as freed. An item's size is its allocated size, and the selection total sums sizes. A file whose inode has another link outside the scanned roots loses nothing when one name is unlinked. The model already has, or is gaining, a per-item freed measure: `freedBytes()` and a `freedNote()`. The other screens' tests rely on it too. The duplicate tests expect `reclaimableBytes` to drop a linked copy. The screen test sets `freeableBytes = 0` and expects "Zero KB selected" plus the note "Frees nothing: another name keeps its data". So `totalSelectedBytes` should probably sum freed bytes rather than sizes, and the toast should format the same figure. Inflating or hiding the row's size is the wrong fix. The user still wants to see a 60 MiB file in a list of large files. The only wrong number is the total promised by removal.

The fixture needs files above the screen's 50 MiB least-size filter. Writing them out would be slow, so I'm creating a one-byte file and calling `posix_fallocate` to reserve 60 MiB and 55 MiB of blocks. If allocation fails, the helper returns an empty path and the test stops on an assertion rather than misreading sizes. The second name goes under `home.scratch`, in a "backup" folder. That puts it outside the searched root, so the search never lists both names and cannot pair them. It has to judge sharing from the link count alone, which is the case under test.

I'm checking that the film is listed first (larger) at `testenv::allocatedBytes(film)`, with freed bytes of zero and the exact note. The album frees its allocated bytes and has no note. Ticking only the film must give a zero total, while `hasWorkFor(primaryAction)` stays true. A zero total must not disable removal, since the user may still want the name gone.

Then I'm ticking the album as well, recording the total, and running `cleanSelected` through the real engine. The last toast must contain `Formatters::formatBytes(promised)`, so the promise and the report agree. That means the engine's freed count must also skip the linked file. The duplicate test checks the same thing directly through `removed.freedBytes`. The waits use `QTest::qWaitFor` with 5000 ms bounds. At the end the view model is reset and the worker pool is drained, as in the neighbouring test.

Beyond this file, the item type's freed measure and note, the view model's total, the screen's note text, and the engine's freed accounting all need to agree. I still need to check that the confirmation question uses the same total as the footer.